The editor's on-screen pedal face and voicing buttons don't do anything yet. The foot switches and save button only show their pictures. The Drive and Ambience pages have voicing buttons, but pressing one loads nothing. We want the pedal face to act like the hardware. Right and left should step the preset. The middle switch should arm browsing and then select the shown number. Save should arm storing and then store into the shown slot. The auto-filter switch should work too. The voicing buttons should load their sound templates, and the matching buttons should light up when a preset arrives from the pedal.

Right now the foot switches and the save button are attached with a null action. The comment in BuildPedalSwitches says that stepping, browsing, storing and the auto filter are not attached yet. The voicing buttons on the Drive and Ambience pages are attached with no action either. The controller class has no entry points for any of this, so I need to declare the handlers here. I'll make them public member functions so the screen builders can bind them through member pointers. Each foot-switch entry can carry its own action, and AttachVoicingButtons can take an action that receives the button's index and value.

The picture buttons call their action on both press and release. So each switch handler has to tell the two apart. For the preset switches I'll use a held flag that belongs to that switch. The auto-filter switch I'll read from its value. A shared PresetSwitch helper with press and release halves keeps right and left from duplicating logic. The held flag also drives auto-repeat: a per-idle-tick routine steps again while a switch is held. It also blinks the value display while browsing or saving is armed. OnIdleTick has to call that routine at its end. I prefer that over a separate timer, since the idle tick already rewrites the value display.

For templates, there are ten drive templates and seven ambience templates. Applying one writes its sets into the edit buffer without sending live edits. If a pedal is connected, the whole buffer then goes out as a store of the current preset. Passing an index of 10 or 7 to the highlight functions darkens the whole row. MatchTemplates runs after ApplyCurrentPresetDump fills deviceSnapshot, and it lights the buttons the received preset was built from. It must do nothing while no window is open, because there are no controls to light. A template button acts only when it is dark, so pressing the lit one does not reload it. The press/release pair must not apply the template twice.

Tests should check a few things. One press-and-release steps the preset exactly once. The middle switch's first press arms browsing and its next one selects. Save stores into the shown slot. Applying a template sends a single store only when connected. A dump whose values equal a template lights that button and darkens the rest of its row.